When a download has an expected checksum, the SHA-256 is computed inside the data callback, on the same thread that receives and writes the data. That slows large update downloads. Hashing should stop holding up receiving and writing, and checksum verification and mismatch handling must work as they do now.

Right now DownloadFile always builds a platform::Sha256. The sink's onData callback calls hash.update whenever an expected checksum exists, and then writes the chunk to the PartialFile. After the fetch, finish() is compared to *expected, and on a mismatch the file is discarded with "checksum mismatch". Since hashing runs inline with the network callback, every chunk pays for the SHA-256 before the write happens. I plan to move hashing onto a background worker through a BackgroundSha256 wrapper that has the same update/finish shape. I make it an optional that is emplaced only when expected is set, so downloads with no checksum never start a worker. The optional's presence also replaces the separate expected test in onData and in the final comparison.

Edge cases come from the wrapper. update probably has to copy the data, because the buffer belongs to the sink and may not live past the call. finish must wait for every queued chunk before it returns the digest. The worker must also shut down cleanly when the function returns early, for example on a write error or an empty file, with finish never called. The new header and its implementation still need to be written and added to the build. Tests should check that the digest matches platform::Sha256 for the same input, including data split across many chunks, that a mismatch still discards the file, and that leaving early does not hang or crash.